Scoring a chunk whose name has a dotted parent class re-counts the code points of every query keyword each time a chunk is scored. The keywords are fixed for the whole search, so this is repeated, needless work on a hot path. Keyword lengths should be worked out only once per search.

When a chunk name has a dot, `keyword_score` takes the parent class as the part before it. It first checks whether `query_keywords_` holds that class. If not, it loops over `keywords_`. For each keyword it calls `common::cp_length(text)` and then `contains(parent_class, text)`, only when the length is at least 4. The keywords are built once in the `ScoringQuery` constructor and never change. Counting their code points again for every scored chunk is wasted effort. I'll store the count on `ScoringKeyword` as a `std::size_t` field, defaulting to 0, and fill it in the constructor next to `id` and `original`.

I prefer this to keeping a separate vector of lengths, because the count then travels with its keyword when `keywords_` is sorted after it is built. The header needs `<cstddef>` for the new field. A test should show no change in behaviour. Keywords of 3 code points never trigger the relationship boost by containment, while 4 or more do, and multibyte keywords are counted by code points, not bytes.